Loading a host state is slower than it should be. A published text carries the compare slots, the sample library and the plug interface, but also the whole work state, which repeats the active slot. The host load parses all of it into a tree, even though it only reads a few top-level sections and never touches the rest. On large states that costs time and memory on every load. The load should build only the top-level sections it reads, each with everything inside it, and each section's tree must match exactly what a full parse would produce.

Right now `Nest` takes every scanned tag, sorts them by start if needed, finds each element's parent with a stack of open elements, and counts children. It then allocates one shared block of `count` StorageItems and wires them into the root. Every node also carries a `std::weak_ptr` to that block in `Block`, and a copy locks it into `Keep`. So the host load pays for a node, a reserved children list and a weak-pointer copy for every element in the text, including the whole work-state subtree it ignores.

I want to add an optional list of opening tags, brackets included, to `Nest`. A top-level element is kept only if its `OpeningTag` is in that list, and a nested element is kept exactly when its parent is kept. An empty list keeps everything, so existing callers behave as before through a default argument. I considered filtering the root's children after a full nest, but that still builds every node. Running a separate scan per wanted part would scan the text repeatedly. The scan itself is still needed in full, because nesting depends on every tag. Only the building can be skipped. In the same parent pass I can record each element's `place` in a compacted block, or -1 when it is left out, and count `kept`. Children are counted only for kept elements. The block is then sized to `kept`, and parents are looked up through `place`. Because a parent always comes before its child, a kept child's parent already has its slot. When nothing is kept, the function returns an empty root early, just as it does for an empty scan now. A thin `GetParts` scans the text and nests it with the list, and the host load calls that with its part names.

Since I'm reworking the block anyway, I also want to stop every node from holding its own weak pointer. Copying a weak_ptr into each node and dropping it again at teardown touches the block's weak count twice per node. Instead, the block can be a small struct that holds its own `Self` weak reference next to the nodes. Each node then stores only a plain pointer to that reference, so building and freeing a node never touches the counts. Copies still lock through it into `Keep`. The root presumably still holds the block through `Keep`, but I need to confirm that in the unchanged tail of `Nest`.

That plain pointer creates a hazard. The defaulted move constructor and move assignment would carry `Block` into an item that can outlive the block it points into. So both move operations have to become real ones. If the source has no `Keep` but does have a `Block`, the moved-to item locks the block into its own `Keep` and leaves its `Block` null, the same way copy assignment already clears it. The copy constructor and copy assignment also have to dereference the pointer and handle null, now that `Block` is no longer a weak_ptr. The header changes to match: the `<span>` include, the new declarations, and the explicit move members.

Some edge cases need care. Stray openings can put the scan out of order, and the existing sort still happens before the parent pass. A top-level element whose tag is not listed drops its whole subtree, even when the subtree contains a listed tag. For example, `<A>` nested inside an unlisted `<c>` must not appear. Self-move assignment has to return early.

The test should build a full parse and keep only the root's children tagged `<A>` or `<b>`. It then compares a dump of that against the new parse with those tops, on a hand-written text with nested and excluded listed tags, on the existing parse cases with no stop tag, and on many random texts that include stray `<` and `>`. It should also check the count of kept top-level parts on the hand-written text.